The benchmarks open their realistic diary in different ways: some copy and open it inline, others call a shared helper that takes only a folder. The window size also differs between them. All of them should open the diary the same way, at one window size, so their timings are comparable.

In this benchmark `measure` passes `home.path()`, a folder, to `BenchWindow::openRealistic`, and it never sizes the `KQRMainWindow`. Other benchmarks copy the diary themselves with `RealisticDiary::copy`, set the `KQRFileSizeCheck` setting and call `openDocument`. One of them also resizes its window to 1400×900. Because they differ, the window geometry and the diary location depend on which benchmark runs. I want `openRealistic` to take the full diary path, so the benchmarks that need `Diary.wl2` in a given folder can use the helper as well. Here I pass `home.filePath("Tagebuch.wl2")` and call `w.resize(1400, 900)` before opening, because layout work during open and edits depends on the size.

The `kqrfilesizecheck` include is not needed here and can go. The helper probably handles that setting now, which I still need to confirm, along with whether it replaces an existing file at the path. A test should pin two things: the diary ends up at exactly the path given, and a failed open still makes `measure` return 1.